On the price list page, unticking a row's checkbox does not survive a save and reload. When the list file is written and read back, every row comes back ticked, so an operator who turned some goods off for now has to untick them again after every restart. The ticked or unticked state of each row, goods rows and text rows alike, should be kept in the price list file. Files written by older versions carry no such information, and they must still load with every row ticked, exactly as before.

Right now PriceFile::read loads the document through XmlFile::load and takes the root's "recycle" flag. It then walks the child elements and builds either a text row or a goods row for each one, depending on whether a "text" attribute is present. PriceFile::serialize writes text rows with non-empty trimmed text and goods rows with a non-empty price. Neither function touches the checked state. Because PriceMode is moving to a model where each row keeps its checked state in a PriceList of PriceRecord, that state has to go through the file as well, or it is lost on every reload.

On the write side, I build the element in one place for both branches. I add checked="false" only when the row is unticked, then insert the element once. A ticked list therefore prints exactly as it does today, and older versions are not handed an attribute they don't know. On the read side, the rule has to be "only an explicit false unticks". A missing attribute, an empty one, or anything other than a case-insensitive "false" means ticked, so older files load with every row ticked. TextListFile::read repeats the same load, recycle and loop steps, so I'm pulling them into a shared XmlFile::loadList. It returns the status and the recycle flag and hands each row element to a callback, and both readers use it. On a failed load, the status still comes back and no rows are read, as before.

Tests should check that a goods row and a text row saved unticked read back unticked. They should check that ticked rows produce no "checked" attribute, so the output stays byte-identical to today's. A file without the attribute should load with every row checked, and "FALSE" in any letter case should count as unticked. Rows skipped for an empty price or empty text should still be skipped whatever their checked state.